A step's take-back of its manual lock can remove the wrong lock when an earlier build also changes that lock. Say the removal was refused, for example by a full disk, and is owed while the user's generation hold keeps the row. If the user then unlocks and relocks by hand through an earlier build, the retried take-back still finds the step's identity on the row and takes the user's new lock. The lock store should notice such changes, so an owed or later take-back removes only the step's own hold, on both the file and server stores.

Today each later build names the manual holds' identity, `manual_id`, in the statements that change `px_persistent_lock`, and a take-back removes a manual hold only where that identity still matches. An earlier build knows nothing of `manual_id`. Its Unlock leaves the identity where it was. Its Lock leaves it too, or gives none on a new row. So if alice's step took back its manual lock while the store refused the write, the removal is owed. If she then unlocks and locks again through the earlier build, the row still carries the step's identity. The retried removal takes her fresh lock, and the same happens to a plain take-back once the store has been opened by a later build.

The code alone cannot tell an earlier build's change from its own, so the store needs a mark. I add a `manual_mark` column that every later build's statement steps by touching `manual_id`. A change to `manual_holds` that leaves the mark unchanged must then be an earlier build's. In that case I set the identity to what this build's own change would leave: none after an Unlock, and after a Lock the identity of the manual holds it joined, or none where the lock had none. Triggers are the only place that sees an earlier build's statements, so that is where this goes. Teaching each take-back to guess from the counts would not work, because the counts cannot distinguish "unlocked and relocked" from "untouched".

On the file store I create the two triggers, `px_manual_mark` and `px_manual_unmarked`, each time the store opens. SQLite promises no order between them, so each has to read what the other already wrote to the row rather than rely on sequence. `AddIdentities` becomes `AddLaterColumns` and also adds `manual_mark` to old files. On the server the triggers need functions, and the owner's upgrade has to add them. `PxSchemaGaps` gains a `manualMarks` gap that counts in `Any()`, and the upgrade reports a new notice. The server upgrade tests' expected notice lists change to match.

The edge cases are the two shapes the earlier build can produce. In the first, alice unlocks, taking the count down to zero so the identity clears, then locks, coming from zero so it stays none; the step's identity then matches nothing. In the second, she locks again on top of the step's still-present hold, and the joined identity stays the step's. There the removal should take exactly one hold and leave her one standing.

In the tests, simulating an earlier build now means dropping more: the triggers, and on the server their functions and the `px_hold_id` sequence, plus the `manual_mark`, `manual_id` and `hold_id` columns. The store-specific sqlite3 and libpq code in the existing test grows awkward, so I move it into a shared support helper that runs SQL on the lock store. A second helper plays a user of the earlier build who locks and unlocks by hand. With those, the `sqlite3.h` include goes away.

The existing earlier-build test should go on to check that, once the store is upgraded, her unlock and relock through the old build survives `TakeBackManualLock` with a manual count of 1. A new test drives both rows through an owed removal with writes refused. It lets the store accept writes again, makes her change, and advances the clock by `kPxLongestOwedEndDelayMilliseconds` a few times until the owed thread finishes. Each row must end with exactly one manual hold.